The demo program only evaluates expressions: run bare, it evaluates the built-in examples, and with arguments it evaluates those. The library's laboratory-report exports are never shown. The demo should also show the reports, both as part of the default run and as a reports-only mode that can write its output to a chosen directory, so users see that family of exports too.

Today main loads the HostLibrary, prints its path, and turns every command-line argument into an expression for evaluate_section. With no arguments it uses kExampleExpressions. The header comment says each section shows one family of exports, but there is only the evaluation section, so the report exports are never reached. The report section will live in its own header, lab_report_section.h, alongside host_library.h, and take the shared library plus an output directory. It returns an int that I pass on as the exit status.

I check for "--reports" only in the first position, and I treat the argument after it as an optional directory. An empty string means the default location. Any further arguments are ignored. Mixing the flag into the expression list would send it to evaluation as if it were an expression, so putting it first keeps the parsing trivial. The default run evaluates the examples and then runs reports with an empty directory. When the user passes expressions, the run stays evaluation-only and returns 0 as before. Usage text in the header needs the new line. Tests should cover --reports with and without a directory, that a report failure shows up in the exit code, and that explicit expressions skip the reports.